The MQTT brokers form test checks that renaming or deleting a broker reaches whatever is bound to it, but it only does this through two tags in a hand-written configuration whose tag attributes name a broker. Broker binding should be checked at the device level: a device bound to a broker should follow that broker's renames by identity, and should be left unbound when the broker is deleted. The test should build its configuration the way other tests do, not from a literal XML string, so it does not drift from the real configuration format.

Today the runtime for the brokers-form tests loads kBrokersConfig. That is one literal document holding two brokers, b1 on 127.0.0.1 port 1884 and b2 on 10.0.0.9, and a simulation device "Dev" with tags "Level" and "Flow". Each tag carries broker, topic and publish attributes. A Tag helper walks the device's tags and calls qFatal when a name is missing. HandBack then checks tag->MQTTBroker() and MQTTBrokerGuid() across a rename, a Cancel, an OK during polling, and a delete. So every hand-back assertion depends on tags being the thing bound to a broker, and on the hand-written XML still matching what the loader expects.

I want the subject of the test to be devices. I will build the configuration with TConfigFixture, using two devices "Dev1" and "Dev2", so the device markup comes from the same place as in other tests. The fixture emits an empty mqttbrokers element. I will splice the two brokers into that spot by replacing the 14-character "<mqttbrokers/>" with kBrokersXml, which keeps the same hosts and port as before. I could teach the fixture a broker-writing method instead, but that grows shared test code for one suite. A targeted replace is enough, as long as the marker is present. If it is missing, find returns npos and replace throws, so a fixture change would fail loudly rather than silently.

I am less sure how a device's broker reference looks in XML, or whether the fixture can write one. So after Load I bind Dev1 to "b1" and Dev2 to "b2" by name through SetMQTTBroker. Then I call Config().AssignMQTT(true), probably the same step a load runs to resolve names into broker GUIDs. That way the test starts from the same state a loaded configuration would, and the name and the GUID agree before the form opens. The Tag helper becomes a Device helper built on FindDeviceByFullName and GetDevice. The qFatal diagnostic goes away, since the fixture always produces both devices.

In HandBack only the objects change. level and flow become the two devices, and the checks stay the same. The first broker starts as "b1", and its GUID is captured. After the scripted renames, level reads "Котельная" with the same GUID, which proves binding by identity and not by name. flow reads "Брокер №1". The deletion comment is reworded from "its tags" to what was bound to the broker, since devices are now the bound things.

The test should pin down four things. A rename carries through to a bound device while its GUID stays the same. Cancel, and OK while polling, leave the bindings as they were. Deleting a broker after a paYes prompt leaves the device unbound. I should check that AssignMQTT with true behaves like the load path, and that it does not reset the bindings I just set.